When OUTFILE's folder can be searched but not listed, the list of files a run writes includes every seed's output names, even ones that don't exist. A huge seed loop then produces an enormous list. Only files that actually exist should be reported.

In add_existing_seed_outputs, a directory_iterator that fails to open sends us down a fallback path. That path calls add_seed_if_named with an empty name for every seed from first to last. An empty name currently means "take everything", so each seed's run outputs get pushed into `files` whether or not they exist on disk. With N_RAND_SEEDS set high, that can be entries for up to INT32_MAX-bounded many seeds. The listing path only adds names it actually finds, so the two paths disagree.

I'd rather not build each seed's names up front and then filter, because that still holds every name. Instead, an empty name will mean "keep this file only if std::filesystem::exists says so", using an error_code so a stat failure just drops the file. An explicit name still matches exactly. The test uses a missing subfolder and 100000 seeds and expects only NERIX.LIS, its .bak and the wisdom file.